The sources no longer follow the project's house formatting style. Some lines run past the column limit, such as long initializer lists and long test calls. Include blocks are out of order, and short case labels and if/else bodies are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In this browser test file, the fixture header browse_fixture.h is included before <cctype>. The formatter's include ordering wants the standard header first and the project header in its own block after it. Two lines are too long. One is the range-for over the key-bar items ("<PgUp>" through "<Esc>"). The other is the test::WriteList call in ARecordKeyedByItsLastNameIsInsideTheRange. The fix is to let the formatter's wrapping stand. The range-for breaks after the colon with a continuation indent. The WriteList arguments break after "jobfile1" and are aligned under the opening parenthesis. I am not hand-picking other breaks, because the aim is that running the formatter again changes nothing.

The same pass applies to the other files and should be treated the same way throughout. It sorts includes alphabetically. It puts one constructor initializer per line. It expands the single-line case labels in BrowseList and the if/else bodies in ViewSearchAdd and in the MatchesCriteria test. It re-aligns trailing comments and table columns.

None of this touches tokens, so every string, count and expectation stays the same. The key-bar text the tests compare against does not change. No new test is needed. The check is that the existing suite still passes, and that a formatter dry run reports these files as clean.